The desktop-integration code treats any file it cannot read as if it were missing or empty. If the user's mimeapps.list exists but cannot be read (wrong permissions, a folder with that name, an I/O error partway through), toggling the ZIP association can rebuild that file from nothing and wipe the user's other associations. It also reports success. A read that fails for any reason other than "the file is not there" should stop the operation and report the path and cause. An unreadable desktop entry should never be deleted, and status checks should say "not applied".

Today `readWholeFile` opens the path with a `std::ifstream`, sets `exists` to whether the stream opened, and returns everything it could pull out. It has no error channel, so every failure looks the same as a missing or empty file. A permission-denied mimeapps.list becomes `exists == false` with empty text. A folder named mimeapps.list can likely open and then read nothing. A read error halfway through returns a truncated prefix. `setAssociation` then edits that empty or partial text and writes it back, which loses whatever was in the real file. `syncDesktopEntry` decides default and added status from the same empty text.

So the reader has to tell "not there" apart from "there but unreadable". I am switching to `open`/`fstat`/`read` because errno is then reliable at each step. I considered keeping the stream and checking it afterwards, or probing with a status call first. Neither works: a stream does not dependably report why it failed, and a separate status probe still misses errors during the read itself. `ENOENT` from `open` returns success with empty text and `exists` false, and every other `open` error fills `IntegrationFailure` with the path and errno. After opening, a non-regular file is refused, and a folder is reported as `EISDIR` so the message makes sense. Reads retry on `EINTR` and fail on anything else, so a short file is never passed off as a whole one. I open with `O_CLOEXEC` so the descriptor does not leak into helpers like `update-desktop-database` that `runIfInstalled` probably launches.

The three callers need different handling. In `setAssociation` and at the top of `syncDesktopEntry`, an unreadable mimeapps.list is a real failure: return false with the failure filled in, before anything is written. The desktop-entry check inside `syncDesktopEntry` is different. It only removes the entry when it finds `kGeneratedMark`. If the entry cannot be read, I cannot prove this program wrote it, so I leave it alone and keep `ok` true, recording the reason in a throwaway failure. `isApplied` has no failure out-parameter, so an unreadable mimeapps.list simply means the box is not applied.

There are some edge cases. `struct stat` is zero-initialised, so if `fstat` itself fails, `S_ISDIR` is false and the errno from `fstat` is what gets reported. The descriptor is closed on every exit path. An empty but existing file still reads as `exists == true` with empty text, which matches the old behaviour for readable files. The new system calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and I still need to check which of these the file already includes. I should also search for any other callers of the old `readWholeFile` signature outside these functions, because they will stop compiling.

The nearby changes, where the stub tray and integration-box functions move out of the app layer into real implementations, do not touch this reader. The only link is that `applyIntegrationBox` presumably ends up calling these functions and will surface the new failures to the user.

Tests should cover several cases:
- A missing path yields success with `exists` false and empty text.
- A folder at the path yields failure with `EISDIR`.
- A mode-000 file yields failure with `EACCES`, unless the tests run as root, which should be skipped.
- `setAssociation` against an unreadable mimeapps.list returns false and leaves the file byte-for-byte unchanged.
- `syncDesktopEntry` with an unreadable desktop entry and integration turned off does not delete the entry.
- `isApplied` reports false when mimeapps.list is a folder.